The RecvData test where a new data file name cannot be made fails on machines without root or a mount namespace. There it should be skipped with a clear reason, and it should fail cleanly, not index past a short session record. That way ordinary developer and CI runs stay green and honest.

This test runs the receive under test::withoutFreeInodes on the user folder. That needs a file system of the test's own, which means root and a mount namespace. On an unprivileged machine or in a restricted container the helper cannot make that condition, so the test fails for reasons unrelated to the naming error. Several other suites repeat their own geteuid and unshare probes. I want one shared reason-giving skip instead, PLX_SKIP_UNLESS with Need::Root and Need::MountNamespace, checked first in the test body before the TransferFixture is built.

When the run does happen but goes wrong, lastSession(f) can return fewer fields than expected. Then indexing fields[4] and fields[5] would read past the end. An ASSERT_GE on the size, at least 6, stops the test with a readable failure first. The expected outcome string with ENOSPC and the "10/99" session fields remain what the test pins down. The matching GetData test that also runs under withoutFreeInodes gets the same two skips.